The caret blink for the terminal's hidden input is meant to stop after a quiet second and come back at the next key or click. A field that can be seen must keep its caret blinking, even after that stop and restart. The caret probe still reports only whether blinking is on, so it cannot check how the blink is stopped now. It should report the caret's blink time at the end of each phase.

Right now the probe's `watch` reads the boolean `gtk-cursor-blink` from the window's settings when a phase ends and reports it as "blink". The app is changing how it stops an unseen caret. It will leave `gtk-cursor-blink` alone and set `gtk-cursor-blink-time` to the largest int, then put back the desktop's own time at the next key or click. Switching the boolean off and back on probably did not bring a visible field's blinking back cleanly, and that is why the smoke test now asks that the seen field keeps blinking after a stop and start. With the new approach the boolean stays true in every phase, so reporting it would prove nothing.

So I read `gtk-cursor-blink-time` into an int and report it as "blinkMs" next to the change count, and I update the header comment to match. The smoke test then pins "unseenIdle" and "unseenIdleAgain" to INT_MAX and the typed, clicked and seen phases to 1200, which is GTK's default. That only holds if the test desktop keeps the default time. The seen phases must still show at least two picture changes, so the caret really blinks on screen.